When the drive rejects every write as an illegal request, the run is reported as "written, not verified", with a warning not to power off. Yet in one of those cases the advice is to restart the computer. By the SCSI rules such a drive was not changed, and a drive that may be mid-update must never be told to restart. Refusals and "already current" results are also worded and mapped to exit statuses by the terminal front end alone. The window, the run log, --history and the JSON should all report the same outcome, wording and exit status for every run.

Today `TOutcomeClass` has three values. `ClassifyRun(lastPhase, verified, wroteDrive)` calls a run written whenever any command that writes was sent, or whenever the run reached a phase that sends firmware. That rule counts a command as a write even when the drive refused it. The result is a contradiction in the `DownloadRefused` path when `nothingAttempted` is set. The class says WrittenUnverified, while the text says the drive "should still run its old firmware" and advises a restart. Either the class or the words are wrong, and restarting a drive that might really be mid-update is the one thing we must never suggest.

The cause is that the classification looks at what was sent, not at what the drive took. I want `ClassifyRun` to take `verified` plus the engine's per-run write facts (`TWriteFacts`; I still need to check exactly what it records in the engine). From those it decides whether a command that writes may have changed the drive. `TRunFacts` then carries the finer facts the words need. `patchWritten` means a patch block the drive did not refuse, and `firmwareSent` narrows to a bank or commit it did not refuse. `writesRefused` means every write was refused as an illegal request, and `statusUnanswered` means the flash-status query after a failure got no answer. With these, `nothingAttempted` can move to the NothingWritten text, which says the drive is unchanged and safe to use. `WrittenText` keeps only cases where the drive may differ, and none of them advise a restart. A patch rewrite followed by a refused download is still written, with its own sentence.

The second problem is duplication. The terminal front end has its own `TDriveResult`, which adds Current and Refused. It also has `DriveResultOf`, `DriveResultName`, `DriveResultExit`, and a `RefusedOutcome` that writes its own summary and text. The window and the run log cannot produce those outcomes the same way. I could teach the window about `TDriveResult`, but that keeps two enums that must stay in step. Instead I am folding Refused and Current into `TOutcomeClass` itself. I am adding `RefusedFacts` and `CurrentFacts` builders, moving the exit-status constants into this header, and adding `OutcomeExitStatus` and `OutcomeChanged` (the JSON's "changed"). With that, every consumer derives outcome, words and exit status from one set of facts.

`OutcomeClassName` must keep the existing strings "verified", "nothing_written" and "written_unverified" and add "current" and "refused". Those are the exact names the terminal already emits, so the run log, --history and JSON readers see no rename. The exit mapping stays what `DriveResultExit` did: 0 for verified or current, 1 for nothing written, 3 for written unverified, 4 for refused. `WorseExit` stays as it is. I am adding `checkAdvice` next to the existing `program` so the wording can name the right tool per front end.

The CLI side then shrinks to one helper that copies class, summary and text from the facts into `TDriveOutcome`. It sets the new revision to the reported one for verified or current, clears it for written unverified, and otherwise keeps the old one. A refused run also goes through `parts.record.End`, so the log gets a "refused" result like the rest. `CurrentOutcome` should build its outcome from `CurrentFacts`. The window needs a look too, because its status and exit handling presumably still read the three-value class.

Tests should pin the following. A run whose every write was refused classifies as NothingWritten with exit 1. A patch written and then a refused download is WrittenUnverified with exit 3, and its text contains no restart advice. `nothingAttempted` yields the "unchanged" text. `OutcomeClassName` returns the five fixed strings, and `OutcomeExitStatus` and `OutcomeChanged` agree for each class. As a sweep, no WrittenUnverified text mentions restarting.